On high-DPI screens the native window draws the handbook face at its raw pixel height, so its text looks tiny next to the rest of the system, and its controls are not sized for the screen either. The window should scale its text and layout to the screen's DPI, so it stays legible and keeps its proportions on any display.

Right now GdiCache::font takes only a LookStyle. It keys its cache on the pair of pixelSize and bold, and it passes -pixelSize straight to CreateFontW. That makes the 宋体 face a fixed number of device pixels whatever the screen's DPI is. The stock DEFAULT_GUI_FONT path is fine as it stands, since the system scales that font itself, so it stays unchanged. I'll pass a DpiScale into font() and use it to scale the pixel size. The scaled height becomes the cache key, and I create the font from key.first, so the key and the created font can't drift apart. Keying on the unscaled size would be wrong: a window that lands at a different scale would pick up a font cached at the wrong height.

The same scale has to reach the rest of the build. buildControls, createControl, fillSectionTable and addTableColumns all get it, so control rectangles and list-view column widths grow in step with the text. The header needs the new include and its doc comment updated. A test should check that different scales give different cached fonts, that an identical scale and weight reuse the same handle, and that system-font styles ignore the scale.